Every screen that offers "Email File Now" has to set up the button by hand. Today each one creates its own SMTP transport and registers its own hook so an in-progress transfer is stopped on orderly exit. If a new screen forgets that hook, a send can outlive shutdown. The button should take care of both itself, so no screen can get it wrong.

Right now SendView and TransmissionView each construct FileMailButton with a freshly made SmtpTransport, and afterwards each pushes a lambda onto session.beforeShutdown. That lambda holds a QPointer to the button and calls stop() if the button still exists. Both blocks are copies of each other. The only difference between the call sites is the object name and parent. This is the cause: the shutdown contract lives with the callers, not with the button, so a third caller could easily skip it.

I'll move both duties into FileMailButton. It builds its SmtpTransport internally. It also takes the shutdown hook list as a constructor argument, typed as a vector of std::function<void()> named StopHooks, and registers the QPointer-guarded stop itself. I'm passing the hook list rather than the whole Session so the button stays free of shell types. The QPointer guard still matters when the button is destroyed before shutdown runs.

In both views, the SmtpTransport and QPointer includes go away, and the mail include moves into the button's source file. One thing is lost: the ability to inject a transport. Tests or other code that construct FileMailButton with a fake transport probably need a look. A test should check that running the session's beforeShutdown hooks stops a live button, and does nothing once the button is gone.